Stream information can only be turned on one video window at a time, through each window's right-click menu. With many devices open this is tedious. The View menu should have a "Stream information on every window" item. It turns the information on for every window that shows a device, or off everywhere when all of them already show it.

Today CVideoViewDlg::toggleInfo flips infoOn_ and gates it on the title being visible, which is how a window tells whether it shows a device. That is a pure toggle, and a grid-wide command cannot use it. Toggling each window would switch off the ones that are already on, so the result would be mixed. I split the view dialog into showsDevice() and setInfo(bool), and toggleInfo becomes setInfo(!infoOn_). CVideoManageDlg then decides once. If every window that shows a device already has the info on, it turns the info off everywhere. Otherwise it turns it on everywhere.

Empty windows must not block the "all on" check, so the predicate treats them as satisfied. setInfo still refuses to turn the info on for them. The main frame needs a kCmdStreamInfoAll case, and the View menu needs the entry. A test should open two devices with one window already on. The first choice should leave both device windows on and the empty one off, and the second choice should leave all of them off.